When saving a script state fails because the writer hits a value it cannot persist, the error names only the kind of failure, for example "Attempt to persist a C function" or "Type not literally persistable by default". It does not say where in the saved data that value sits. In a large game state the author then has to hunt through tables, upvalues, metatables and environments by hand to find the bad value. The error should also give the path from the root to the offending value, so the author can see at once what to fix.

Today the writer raises plain messages such as "Attempt to persist a C function", "Metatable forbade persistence", "Type not literally persistable by default" and "Can't persist currently running thread". It has no record of how it reached the value. I want each of these refusals to end with a suffix: "(at f)", "(at add > upvalue insert)", "(at bag > metatable > __index > go)", "(at key [function])", "(at [1] > environment > p)", or "(at the root)" when the root value itself is refused. The other errors stay exactly as they are: the bad __persist type or return value, an error raised by the user's own __persist function, "Value nesting too deep to persist", and "Error writing script state".

One way would be to push a step onto a stack on every descent in the writer's hot path. That costs every save, even the ones that succeed. Instead, I keep the root reachable in the writer's stack slots beside the perms and anchors. When a refusal happens, I run a separate search from the root, and only then. The search walks Lua's structures in the writer's order: metatable, then pairs, then upvalues, then environment, then a coroutine's stack. It skips permanents and never runs Lua code. A metatable whose __persist is a function gets special care, because what it writes can't be predicted. Visited objects are tracked so cycles terminate. Identifier-like string keys print bare. Other strings print bracketed, quoted and truncated to 40 characters. Numbers and booleans print their values in brackets, and other key types print as their type name. A refused key prints as "key [function]".

Successful saves must be byte-identical to before. A stored save should still load, and another test will cover that. For this file, the WriterErrors table has to pin the exact path text for each place a value can sit: a table field, an upvalue, a metatable's __index chain, a key, a function environment, a nested array index, and the root. The running-thread case also gains "(at the root)".